The gateway checks tests repeat comparison rules (older, newer, forced for manufacturing builds) that belong with the comparison tests. This duplication makes rule changes need edits in two places. The gateway test should only show that values and files reach the comparison. The comparison tests must still cover every rule, including a normal release text against a missing file.

ChecksAgainstFirmwareFilesOfEveryKind in the gateway tests walks LC strings through identical, older, newer and manufacturing-forced outcomes. Those are decision rules of the comparison, and CompareTest's FirmwareLevelDecisions already pins them per kind and file. I'll trim the gateway table to one rule-bearing case, the Older one, plus the case where the LC file has no marker. I'll add a comment saying the rules live in compare_test. A single non-Same result still proves the device and PC values reach the comparison.

Before dropping anything, I check that the comparison tests cover what the gateway cases implied. One gap is a normal release string ("CPOD_LC_R1.0") against "missing.bin". So far only "MFT build" is tried against a missing file. That case probably corresponds to the gateway's nullptr marker case, and it should give Same, not Forced or Older. I add it to FirmwareLevelDecisions. In CustomCpldTable I keep the letter-case note, reword it slightly and place it at the end of the table.